PrepareEngine reports failure by returning an error message and success by returning an empty string, so callers must rely on an emptiness convention to tell the two apart. Success and failure should be clearly distinct in what it returns, so a caller cannot mistake one for the other.

Right now PrepareEngine loads the language, the ignore list and the torrent into the engine. It returns QString(), an empty string, when everything succeeded, and a message when something could not be had. One example of such a message is engine.model.V2Problem, which falls back to the --v2 text about missing v2 hash trees. RunCheckCommand stores the result in the shared problem variable and tests isEmpty(). That works, but it is fragile: if a message ever came out empty, it would pass as success.

I'll make the function return std::optional<QString>, with std::nullopt meaning success. The header needs to include <optional>, and its declaration has to change to match. In RunCheckCommand I'll bind the result in an if-initializer and pass *unprepared to InputError. Any other callers probably need the same update. A test should pin down that a clean request gives nullopt and that a failing request, such as one using --v2 without v2 hash trees, gives a value that holds the message.